The window manager can create, show and paint windows, but components cannot yet be driven by the mouse or keyboard. They also cannot ask about screen and frame metrics or take part in activation, capture, cursor changes and interactive moving and sizing. The shared constants header lacks the vocabulary for all of this. That includes mouse-button key codes, z-order placement, a full set of system metrics, sizing edges, cursor shapes, wheel steps, the minimum/maximum size query, and packing of points into message parameters. These should be added under their familiar platform names so that ported component code compiles and behaves as it does on the platform.

This header holds the platform-style constants the rest of the windowing layer uses. Today it has a partial set of virtual-key codes (backspace through F10, with no mouse buttons, Insert or F4), show and SWP flags, window and class styles, and nine system-metric indices. It has nothing for z-order placement, mouse activation answers, sizing edges, cursors, wheel deltas, min/max tracking, or splitting an LPARAM into a point or two words. The window manager is about to gain an input queue, capture, activation and focus tracking, a size/move loop and a default window procedure that handles far more messages. All of that needs these names, so this header has to grow first.

I'll keep the existing style of comma-separated constexpr lists with Win32 names and numbers rather than introduce scoped enums. Components are written against the platform vocabulary. They compare wparam values against VK_LBUTTON or WMSZ_BOTTOMRIGHT and return MA_NOACTIVATE, so plain integral constants typed as WPARAM, LRESULT or int slot straight into message handlers without casts. I'll fold the new key codes into the existing VK list in numeric order, VK_LBUTTON, VK_RBUTTON and VK_MBUTTON at 0x01, 0x02 and 0x04. The input code can then treat mouse buttons as keys in its key-state table and build MK_ flags from them. The SM list grows the same way, kept in index order, adding caption, border, frame, min/max track, maximized, drag and monitor-count entries. The window manager's GetMinMaxInfo and its system-metrics lookup will use them.

MINMAXINFO uses TPoint, so this header must include the rect/point header. HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST are typed as HWND. The window manager header is dropping its own HWND alias, so HWND must already be visible here, probably through the message header. That still needs a check, and the topmost values of 0xFFFFFFFF and 0xFFFFFFFE only make sense if HWND stays a 32-bit unsigned type.

The packing helpers are the delicate part. Screen coordinates can be negative on multi-monitor setups or when a window is dragged off the left edge. MakePointParam therefore truncates each coordinate to 16 bits before shifting, and PointFromParam reads each half back through int16_t so a negative x or y sign-extends correctly. MakeLParam uses the same packing for arbitrary low and high words. LoWord and HiWord deliberately return the halves unsigned, as the platform macros do. Callers that want signed coordinates must use PointFromParam instead. That distinction matters for wheel deltas and anything else carrying signed data in a word, and callers need to pick the right one. Values beyond the 16-bit range wrap, which matches the platform.

Beyond this header, the window manager needs its input, activation and size/move members wired in. Destruction has to forget capture, hover and size/move state. The backend needs to hear when a top-level window goes away. The default window procedure needs to use the new constants for hit-testing, cursor setting and sizing. Those pieces live elsewhere. Here I only need to make sure every name they reference exists with the right type and value.

Tests should pin down the point round trip for positive, zero and negative coordinates, including the extremes of the 16-bit range. They should check that MakeLParam places low and high words as LoWord and HiWord read them back, and that HiWord of a negative-y packing returns the unsigned value. They should also confirm that the mouse-key flags built from VK_LBUTTON, VK_RBUTTON and VK_MBUTTON state map to the matching MK_ bits.